When the quick-search line edit is destroyed while the controller still exists, for example when its window closes, the controller should still recognise the events that box sends during teardown as coming from the box. Today it does not reliably do so. This path needs to be predictable, because it runs every time such a window closes.

Right now `eventFilter` decides whether an event belongs to the search box by comparing `watched` with `m_fraza`, which is a `QPointer<QLineEdit>`. That comparison goes through the guarded pointer and its typed view of the object. While the line edit is being torn down it still sends events to the filter, but the guard may already be cleared, or it may be looking at an object that is no longer fully a `QLineEdit`. So those last events can fall through to `QObject::eventFilter` instead of reaching our handling. I will store the box's address once in the constructor, as a plain `const QObject*`, right where the filter is installed, and compare `watched` against that. It is just an identity test with no cast, so it does not depend on how far destruction has gone.

I am keeping `m_fraza` as the guard for any real use of the widget. The handlers inside the `try` still go through it, so I need to check that each one copes with `m_fraza` being null at that moment. A stale address is harmless: the filter is only installed on this one object. A test should delete the line edit while the controller is alive and check two things. Teardown events must still be routed to our handling, and nothing should crash.